The run talks to exactly one terminal, so there is no way to drive several at once. A batch line cannot target a particular terminal, cannot plan a stop after a delay, and cannot wait between requests. A JSON amount written as 1e2 or 1250e-2 is refused even though it is a valid JSON number. An option given twice should be refused rather than quietly settled.

Wanted: a run over several terminals in parallel, chosen by repeated --device, a --ports range, or a batch line's "device". Each terminal should get the lines meant for it plus the lines meant for all. Batch lines should also accept "stop_after" and {"pause": seconds}. Every form of a JSON amount should be accepted, and a repeated option refused.

Today a batch line's amount goes through readAmountCents whether it came as a JSON number or a string. That reader handles decimal text, with a comma allowed, but not the exponent forms of JSON. So {"amount":1e2} is refused with "\"amount\" must be", and the present test pins exactly that. The options reader seems to have no idea of an option met twice. Settings also carries a single line, meaning one port or one device, and one request list. A batch file can therefore only replay requests against one terminal, and cannot express a wait or a planned cancel.

For amounts, I keep readAmountCents for strings, because those may use a comma. JSON numbers get their own reader, readJsonAmountCents. It reads the number's grammar (sign, integer part, fraction, exponent) and scales to cents exactly. Converting to double is the obvious shortcut and I reject it: 12.505 must be refused as a fraction of a cent, not rounded. The edge cases want care. "0e999999999" is zero and so valid, while "1e999999999" must be refused without the exponent arithmetic overflowing. "-0" is 0, but "-1" is refused. Trailing zeros such as "12.500" are fine, as is "9.9999999e5" at the 999999.99 ceiling, while "1e6" is over it. "1.", "1e" and the empty string are not JSON numbers and are refused. A table test over these forms pins the reader directly, and a small batch file checks that the forms reach a request.

Batch lines gain three members. "stop_after" and "device" belong only to kinds that take an amount, so on "test" the line gets the usual "does not go with" message. "stop_after" is seconds, read the same way as pause, from 0 to 86400. A line whose only member is "pause" becomes a pause request and carries no request kind. Any other member next to it is refused by name, and a string or out-of-range value gets the "must be a number of seconds" message. An empty "device" is refused too. Each of these needs a row in the bad-line table, so the refusal is checked to carry the line number.

For several terminals I add a Target, either a COM number or a device path, and a targets list on Settings. The order is every --device first, then the --ports range, then the devices that batch lines name, each kept once. forTarget copies the settings with that target's line and only the requests for it: lines with no device go everywhere, and a named line goes only to its device. I prefer this to having the runner filter per request, because it leaves the existing one-line run untouched. The parallel runner in the main file, including how a planned stop is asked from inside the request's wait, still needs a careful look. When only one terminal is named, line.port or line.device must still be set as before, so "--ports 5 test" behaves like "--port 5".

The refusals need tests. A reversed or out-of-bounds range ("3-2", "0-2", "1-100") is not a range of COM numbers. Mixing --port with --ports falls under the existing "--port and --device" refusal. A repeated --port, --speed (including the "=" form), --junit or --timeout says "given twice: give it once". A --device path repeated verbatim names the path. Usage also keeps the --junit path read before a refusal, probably so a report can still be written; that is worth checking where it is used.

The parallel test writes its batch with mkstemp, write and unlink, so the test file's includes probably need checking. It should check the target order, each target's amounts and line, the "COM3" name, and the single-terminal case.